The stock spell-check dialog makes the user reach for the mouse. When a misspelt word comes up, the focus does not go to the first suggestion, or to the replacement when there is no suggestion. For a repeated word it does not go to the Delete button. Pressing Enter in the list or the replacement does not change the word. Also, opening the configuration dialog from Options puts the spell dialog to sleep: the word's commands grey out and Start has to be pressed again. All of this should work from the keyboard, without interrupting the check.

Today DC1ChangeEnabled only passes the engine's enable requests on to the controls through control_of. Nothing moves the focus, so it stays wherever the tab order or the last click left it. No button is the form's default either, so Enter in WordEdit or SuggestBox does nothing useful. The engine already signals when the user needs to answer: it enables the replacement and the list only when it shows a misspelt word, and it enables Change alone (captioned Delete) for a repeated word. That signal is the natural hook, so I'd rather act on it than add a separate "word shown" path.

The change to DC1ChangeEnabled is this. When a control becomes enabled, I pick the place the user answers. If the index is dcSuggestBox, I take SuggestBox when it has items and WordEdit otherwise. If it is dcWordEdit, I take WordEdit. If it is dcChange and WordEdit is not enabled, I take Change, which is the repeated-word case. Requests that disable a control leave the focus alone. The ordering matters: when both WordEdit and SuggestBox are enabled, whichever request comes last decides. I assume the list comes after the edit. I'll confirm that with the test rather than trust it. A small helper, focus_answer, wraps SetActiveControl behind CanFocus, so a hidden or not-yet-shown form does not throw.

For Enter, the simplest way is to make Change the default button in the constructor. Enter from either answer control then triggers Change, and the engine already uses whatever is in WordEdit. With AutoSelectFirst, the first suggestion is copied into WordEdit, so Enter in the list takes it. This is less work than handling key presses in each control separately.

The Options problem lives in TLorvexSpell::FormDeactivate. The configuration dialog in front deactivates the spell form, which fires OnDeactivate and DisableDialog. While config_dialog_ is set, that path should return early, because the user has not gone back to the document.

The tests should check several things. In the full walk-through, ActiveControl is SuggestBox when suggestions come by themselves. It is WordEdit when there are no suggestions, as in the Suggest/UndoLast case. It is Change for a repeated word. A new case with AutoSelectFirst should press Enter in the list, then type into WordEdit and press Enter there, and end with "cat tea". After Options closes, Ignore, IgnoreAll, WordEdit and SuggestBox should still be enabled and Start disabled.